ParseDecimal accepts text the rest of the program would never write or read as a coordinate, such as exponents like "1e2", and converts it differently from the program's own number conversion. It should accept only plain signed decimals and produce the same value that conversion gives.

Today ParseDecimal strips blanks and a leading "+" and hands the rest to std::from_chars in general format. So "1e2" parses to 100, and the only length guard is the out-of-range error from from_chars that rejects "1e99999". Imported numbers then go through a different conversion than every reader of positions uses through StrToFloat, so the same text could produce a different value. I am replacing this with an explicit grammar: an optional sign, digits, and at most one "." with digits optional on either side. The text must contain at least one digit in total, so "7." and ".5" are accepted while "-." is not. A valid text is passed to StrToFloat. Texts longer than kMaxDecimalLength are rejected first, so that conversion cannot fail. No coordinate of any plan is that long.

The header comment has to describe the new contract, and the charconv include goes. The test should move "1e2" into the rejected list next to "nan", "inf" and "0x10". It should add "-." and a 42-character number to that list, to pin the length limit. It should also assert that "7." and ".5" parse to 7 and 0.5.